Reader mode has two rules that nothing checks yet. First, a page whose story is shorter than an article's minimum (250 characters outside links, blanks not counted) should not be read as an article. It should be laid out whole, menu included, and a story just over the minimum should be read alone. Second, a copy of the story marked hidden must never be chosen as the article, even when it is longer than the visible one. If either rule breaks, users lose a page's menu for a scrap of text, or get text that was never meant to be seen. Both need to hold, and tests should keep them holding.

Reader mode decides whether a page has an article, and the outcome is reported as ARTICLE_AS_IS or ARTICLE_READER_SCORED. The minimum length is the part most likely to slip, because of how it is counted: characters inside links do not count, and neither do blanks. If the count included blanks or the menu's link text, a story just under the minimum would pass as an article and its menu would be dropped. So the test has to sit right at the boundary, not far from it.

I build the story from a fixed sentence that has 35 characters once blanks are removed, and I end it with a chosen word to land exactly on the count. Seven sentences plus "Four" make 249, and plus "Sixsix" make 251. A three-sentence story with no ending word makes 105 and is an obvious case. The page puts a nav of two links before the story, so link text sits next to it. For each case I check the outcome through Outcome with ARTICLE_READER. I also stream the body with --reader and check two things in the words: "note," must always appear, and "Harbour" must appear exactly when the page is laid out whole. That way the outcome and the actual layout are both checked, not only the label.

The hidden copy needs more care, because a careless test would pass for the wrong reason. If the visible and hidden stories sat in the same kind of element, or scored close together, the visible one might join the hidden candidate, or the hidden one might lose on its score alone. Then the hidden attribute would never be what decides. So the hidden copy gets twelve paragraphs inside a div hidden, and the visible story gets three paragraphs inside a section. That way the hidden one would clearly win if it were considered, and only its hidden attribute keeps it out.

The expectations are as follows. The outcome is ARTICLE_READER_SCORED. "Visible" appears exactly three times. "Secret" never appears. The menu word "Harbour" is gone, because the article is read alone. Counting the words rather than just finding them also catches the visible story being duplicated. If either test fails, the selection code needs a look, probably how hidden elements are passed over when candidates are gathered, and how characters are counted against the minimum.